The Windows build of pdt cannot write XLSX. There, --format xlsx stops with a message pointing users to csv-excel. Windows users should get the same real XLSX workbook as Linux users, with the same cells, formatting and properties. The header's comments should stop describing XLSX as Linux-only.

Today the header says the workbook is written by libxlsxwriter on Linux only, and that the win32 build has no XLSX. XlsxAvailable reports that difference, and FormatXlsx throws XlsxError when the build lacks XLSX. The writer keeps its own PrivateFolder class built on mkdtemp and std::filesystem. That is POSIX-only, and it is probably the main thing keeping the writer out of the Windows build. I'd rather move the folder to the shared private folder helper in lib/console than add a second Windows-specific path. The writer then hands libxlsxwriter the folder's narrow form, because its fopen and open take narrow strings, and joins the file name with "/", which both systems accept.

In this header only the comments change. XlsxAvailable stays, but its comment now says every build writes XLSX. The comment on FormatXlsx names the new failure causes: no temporary folder, or no room for the temporary files. The usage message in the format parser loses its Windows remark. A test should check that FormatXlsx returns a workbook on both systems. It should also check that a folder failure comes out as an XlsxError beginning "cannot write the XLSX file:".